Nothing done in the web page reaches the Qt widgets its elements mirror. Focusing, tapping, typing into or pressing an element should land on the matching control, but it is silently ignored. The cause is the ids the page uses to name nodes: Qt hands out accessibility ids as unsigned numbers from 2^31 upward, and this code stores them as signed ints, so they turn negative and no longer match any node. Nodes should keep their real ids all the way to the page and back, so that every page action finds its node again.

Today every node id passes through int. idOf and addNodes take QAccessible::uniqueId, which returns the unsigned QAccessible::Id, and cast it with int(...). The handlers focusedInPage, selectedInPage, tappedInPage, typedInPage and pressedInPage all take an int id and hand it to nodeById. nodeById looks a node up only when id > 0 and returns nullptr otherwise. Qt's accessibility cache gives out ids from 2^31 on, so the int cast wraps every real id to a negative number. The id > 0 guard then rejects all of them. The page gets ids that look valid, sends them back, and nodeById finds nothing, so each handler quietly does nothing.

One could keep int and fix only the guard, for example by testing id != 0 and casting back to QAccessible::Id inside nodeById. That depends on a signed-to-unsigned round trip, and it leaves negative numbers in the page, where they could confuse anything that compares or logs them. I would rather carry QAccessible::Id from end to end. nodeById, idOf, addNodes' parentId, the local id in addNodes and all five page handlers take or return QAccessible::Id. nodeById then treats 0 as "no node" and passes any other id straight to QAccessible::accessibleInterface, with no cast. I'm also adding a comment above nodeById saying where these ids come from and that 0 means no node, so nobody goes back to a signed type.

Zero stays the "no node" value. idOf still returns 0 when the object is null or has no interface, and the page presumably already uses that to mean "none". The start and end arguments stay int and the x and y arguments stay double, since they really are text offsets and coordinates. A JavaScript number holds any 32-bit unsigned id exactly, so values at or above 2^31 should reach the page unchanged, as long as the binding layer converts them as unsigned.

Other parts probably need a look as well. Wherever these functions are registered with embind, or called through val, the signatures have to match the new parameter types. How the id is stored on each item (item.set("id", ...) or similar) should send an unsigned value. Any page-side script that checks id > 0, or applies bitwise operations that turn a number back into signed 32-bit, would break the same way again and should be checked. Any other C++ that keeps these ids in an int, such as a member that remembers the focused node, needs the same treatment.

A test should build a window with a focusable line edit and a button, mirror it, and read the ids the page receives. They must be non-zero and at or above 2^31. Calling focusedInPage, typedInPage and pressedInPage with those ids must then move focus, change the text and trigger a click. Passing 0 must stay a harmless no-op.